Paste and Select All stay enabled when they can do nothing. In the main Edit menu, Paste is on for any editable view even when the clipboard holds no text, and Select All is on even when the view is empty. The view's right-click menu has the same faults: its Paste ignores the clipboard and a paged view, and its Select All is always on. Both commands should be enabled only when they can act, in the menu bar and the context menu alike, and should follow clipboard changes and loads as they happen.

Today the context menu in COstrelView::contextMenuEvent enables Paste when IsLoading() is true or SCI_CANPASTE reports non-zero. It never looks at the clipboard and never checks m_pPaged, and Select All is added without any enable check. In CMainFrame::UpdateCommandUI, EditSelectAll and EditPaste sit in the group that is enabled whenever a view exists. Paste then gets a second setEnabled(editable), where editable is a view that is not paged. Neither place asks whether there is text to paste or text to select, and the two places decide in different ways.

I want one rule for each command, kept in the view as CanPaste and CanSelectAll, and used by both the context menu and UpdateCommandUI. CanPaste returns false for a paged view. It also returns false when the view is not loading and SCI_CANPASTE refuses. A load only delays an edit, so it still counts as editable. Otherwise CanPaste checks that the QClipboard mimeData is present and has text, since a null mimeData is possible. CanSelectAll checks that SCI_GETLENGTH is positive.

The frame also has to refresh the commands when their inputs change outside the view. I connect QClipboard::dataChanged to UpdateCommandUI. The LoadFinished handler should call UpdateCommandUI as well, because the text usually appears after a load.

For tests, the filtering test that expects Paste to be enabled on the filter output now has to put text on the clipboard first. It should then wait with QTRY_VERIFY, because the update arrives through a signal. At the end the test clears the clipboard so later tests start clean.